When playback fails and no source label is available, the player's status line still reads "Idle". That tells the user nothing happened, while the subtitle says the video is unavailable. A failed session should read as an error in the status line. A named source should still appear as it does today.

Right now status_text starts from now_playing.source_label. If that is empty it falls back to player_texts::kIdle, then appends the shuffle and repeat flags. Session state is never consulted, so an error session with no source shows "Idle  auto" next to a "Video unavailable" subtitle. The fix is narrow. Only when the label is empty, and in.has_session is true with session_state == PlaybackState::error, I pick a new "Error" text instead of kIdle. A present source label still wins whatever the state. I keep that because the source is more useful to show than a generic word, and the subtitle already explains the failure.

In the player view test, the existing loop over states should now expect "Error  auto" for the error case and "Idle  auto" for every other state. A separate check sets error state with a "SoundCloud" label and expects "SoundCloud  auto". It clears the label afterwards so later cases are unaffected.